The data file's private offset reads and writes report failures under the table's name, but they reuse the names ReadAt and WriteAt, which the underlying file handler also uses for its own transfers that report under the file's name. The two are easy to confuse. Give them distinct names so each call site clearly shows whether a failure will name the table or the file.

TDataFile's private ReadAt and WriteAt pass *this and table->TableName() to ReadFileAt and WriteFileAt, so a failed transfer is reported under the table's name. The file handler TDataFile builds on has its own ReadAt and WriteAt that report under the file name. Because the names match, the private ones hide the handler's inside the class. A reader cannot tell which one a call means, and reaching the handler's version takes explicit qualification. A using-declaration or qualified calls would keep the shared name and the confusion, so I am renaming the private pair to ReadFileBytes and WriteFileBytes and adding a comment on the difference.

Every call site has to move: ReadHeader, HeaderChanged, WriteHeader, the field-descriptor read and write, the record reads in ReadUpcoming, ReadRecordRun and ReadRecords, WriteRun, and IsAppendedRecord. The risk is a call left unchanged. If the handler's signature fits it, it probably still compiles and quietly starts naming the file instead of the table, so I need to search the project for any that remain. A test should truncate a data file and check that the failure raised by an unshortened record read, such as in IsAppendedRecord, still names the table.